When an operator changes a configuration box and the change is then declined at the confirmation or refused by the unit, the panel does not reliably go back to what it showed before. The "before" value is one shared slot per window. If the operator enters another box while the first change is still being confirmed or awaiting its reply, that slot is overwritten and the wrong value is put back. A refused command that a family builds itself can also write a stale value into unrelated boxes that share its mnemonic. Each box should keep its own before value until its change is settled. A box's held value should change only when the unit accepts.

Today the change cycle is spread over loose fields. `enteredBox_` names the box last entered. `s_.SavedText` and `s_.SavedIndex` in the shared state hold its "unchanged" value. `held_` maps controls to what the unit holds, and `pendingHeld_` records the one box whose change is out. The alarm masks keep their own `savedMasks_`/`pendingMasks_`, and `commandSent_`/`commandRetry_` cover the family's own commands. `LeaveEdit` and `ChangeCombo` compare against the shared slot. `RestorePending` then walks every box whose command matches the sent mnemonic and writes the shared slot back.

That shared slot is the root of the fault. Entering a second box while a confirmation is up, or while a reply is awaited, runs `EnterEdit`/`EnterCombo` again and overwrites `SavedText`/`SavedIndex`. A later decline or refusal then restores the second box's value into the first. `SendCommand` and `SendChange` clear `pendingHeld_`, so `changed` comes out empty. `BoxByControl("")` then fails, and the filter in `RestorePending` lets every non-composite box with that mnemonic receive `SavedText` or `SavedIndex`, which hold whatever was last entered.

I could patch this by saving the slot at staging time. But the real problem is that the state belongs to a box, not to the window. So each control gets one record with three optional values: what the unit holds, what the box showed when entered, and what the command in flight would make it hold. A pointer `inFlight_` names the row whose change is out. Entering a box clears every other box's entered value except the in-flight one, so the box being changed keeps its before value whatever the operator touches next. Staging writes before and pending onto that row. On the end of a change, an accepted one promotes pending to held and a refused one just drops it. The masks and family commands get rows of their own, `masksRow_` and `commandRow_`, so `RestorePending` can branch on the row. For masks it restores the held mask string. For a family command it restores the command and leaves the boxes alone, because the re-read brings the values back. A composite returns every part to its held value, and a plain box returns to its own before value. Since the re-read is now a property of the row, `SendCommand` takes a `Reread` instead of a bare step number. Every family caller has to be updated.

Several smaller things follow. `BuildComposite` must read other parts through `HeldText`/`HeldIndex` instead of `held_[part]`, which silently inserted empty entries. The Real and NegReal display goes through one `NumberText` helper in both `FillBox` and `EditValue`, so a filled value and a typed value format alike. `EnterEdit` now prompts only for writable boxes. I need to check the rows that set `promptWhenLocked` before dropping that condition. `SavedText`/`SavedIndex` leave `DetailState`, so anything else reading them needs a look.

The edge cases are these. A box left without ever being entered falls back to its held value, and with no held value it falls back to an empty default. A repeated number like 12.50 against 12.5 must still send nothing. A refusal while `AwaitingReply` must restore the taken before value and not stage anything.

Tests should pin down the following. Change box A, enter box B during the confirmation, decline, and A shows its old value while B is untouched. A refused `SendCommand` leaves the boxes sharing its mnemonic as they were. A refused mask change restores the held masks. A refused composite returns every part to held. An accepted change updates held so that a second edit compares against the new value.